Loyalty-card rules can award points by an article's subfamily or brand, but a warehouse line only carries its article code. Rules keyed on subfamily or brand can't match a sale line, so customers miss points. Lines need to carry both codes.

Today TLineaAlmacen holds articulo_, the line number and the amounts (total, VAT, surcharge and so on), and nothing about the article's subfamily or brand. The points calculation I am adding to TDocumento::CalculatePuntosFidelizacion asks the card type for a rule with TTipoTarjetaFidelizacion::GetDetalle(query, articulo, subFamilia, marca, fecha), so it needs those two codes from each line. I could query the article per line inside the calculation instead. But that adds a lookup for every line, and the line already holds articulo_ as plain data. So I give it subFamilia_ and marca_ as strings, with setters and getters next to the article accessors.

Both fields start empty, so a line nobody fills matches only on its article. Assign has to copy them, or copied lines lose the codes. Which code fills them when lines are loaded or built, and whether BindFila should touch them, still needs a look. Tests should pin down that Assign carries both codes, and that a rule keyed on subfamily or brand earns points.